The declaration of the fsck chatter-filter regex in CheckWithFsck sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the matching behaviour left exactly as it is.

In CheckWithFsck, a static std::regex named kChatter holds the patterns for fsck output lines that carry no information: the fsck.fat version banner, "Leaving filesystem unchanged.", and the summary line giving files and clusters. Its declaration is one long line. The raw string literal makes it too wide for the project's formatter, probably clang-format with a column limit, so the formatting check is likely to flag it or rewrite it.

I will keep the literal as a single piece and break only after the opening parenthesis of the constructor, with a continuation indent. I could split the pattern into adjacent raw string literals, but that makes the regex harder to read and gives a chance to drop or duplicate a character at the join. Because the pattern text itself does not change, behaviour stays the same, and no test change is needed. The existing fsck-based checks should still pass unchanged.